Question boxes default to Yes, so a reflexive Enter can delete, replace or add something twice. A plan-refused question still shows a disabled Yes button. Questions should default to No, with Esc giving No or Cancel. A refused question should become a plain warning with OK. The test box driver must report what Esc chooses.

Today the shell's message_box sets Yes as the default button on every question the plan does not refuse. When the plan refuses Yes, the same box is kept: Yes is disabled and the reason goes into the informative text. The shell is changing to default questions to No and to set an escape button: No on YesNo boxes, Cancel on YesNoCancel. A refused question becomes a Warning with OK alone. The tests need to check the escape choice, and BoxDriver in this file records nothing about it yet.

In Seen I keep escape_button next to default_button and fill it in poll() when a box appears. QMessageBox::escapeButton() returns a QAbstractButton, which can be null. So a small static helper casts it, maps it through standardButton(), and falls back to NoButton when Esc has no button. The field order changes, so the aggregate initializer in poll() needs the new value in the matching position. The shell test should check that questions default to No and that Esc gives Cancel where Cancel is shown, otherwise No.